If an extraction job is killed right after the rename that publishes its folder, but before its leftover record goes, the record stays behind. When the disk comes back as a copy of itself, under a different device number, the clean-up at the next start treats it as a record of a hidden folder on a disk that is away. It keeps waiting for that folder indefinitely. Such a record should go at the next start, and the published folder must stay untouched.

Today `renameToFreeName` tries numbered names with `moveNoReplace` from the hidden staging name. It leaves `m_record` describing the hidden folder the whole time. A kill between a successful rename and the record going leaves a record that names a hidden folder that no longer exists under that name. A record of a folder on a disk that is away is kept, so the clean-up can wait for it later. When the disk returns renumbered, the record probably looks like one for an absent disk and just waits. The cause is that the record cannot tell "still hidden" from "on its way out".

So before the first rename attempt I mark the record with `setLeaving(true)`. The clean-up can then let it go instead of waiting for the hidden name. The mark has to be undone wherever the folder stays under, or returns to, its hidden name. That means a rename failing with an error other than `EEXIST` or `ENOENT`, running out of numbered names, and a successful `takeBack`. `EEXIST` keeps the mark, since the loop simply tries the next number. On `ENOENT` the folder is gone from its hidden name, so I drop the record outright rather than leave it marked. A failing `takeBack` already drops it. The flag probably adds a field to the record's first line after the kind. The record tests that find or strip the kind by position need to count fields instead of relying on it ending the line. While here, I build the "rename that gives their folder its name" phrase once for both error messages.

The test should run the job in a child and kill it with SIGKILL from the after-rename hook. It then remounts a `cp -a` copy of the backing folder under a new device number and calls `removeUnheld`. It should check that the records folder is empty and that the published file still reads back intact.